The row parser and its siblings spell every piece of dump text inline: tags, row marks, labels, and the trace and standard-output variants of each. Offsets into lines are hard-coded numbers such as 28, 17 and 14, and each "expected …" message quotes its text by hand. Any correction to one text has to be repeated across several files, and a missed copy or a wrong length fails quietly. I want each dump text defined once and used by all the readers, with no magic offsets. The error messages and parse results should stay exactly as they are now.

Today the DMT and RMT row readers each hold their own literals. There are the row marks in kDmtMarks and kRmtMarks, the "invalid element uuid" text, the opening and closing tags, and the info and state lines. ParseDmtInfo also carries a local kExists and kNew, and the two count readers each have a local kCount. Both forms of the RMT list closing and of the non-M1 tags are written out inside lambdas. The manager reader keeps a second set in its own anonymous namespace, and the line-form detector DecisiveForm repeats many of the same tags a third time. Where a line is cut after its lead, the code uses numbers: substr(28) for the DMT info lead, substr(17) for "Migration State: ", and "- 14" for the length of " </DMTEltInfo>". These lengths are right today, but nothing ties them to the texts they measure.

I want a single header of dump texts that every parser file pulls in with `using namespace text`, next to the matching helpers. Then each offset becomes a `.size()` of the named constant. I'm choosing one shared table over a cleanup inside each file because the form detector and the readers must agree byte for byte. DecisiveForm moves out as RevealedForm beside the texts, so the detector and the readers read from the same place. A few texts are derived, not repeated. kRmtListClosingLead is the output closing minus its final character, so it keeps the old "</DUMP of RMTElement" prefix and covers both forms. kDmtMarks and kRmtMarks become built from the named marks and the rule.

Messages follow the same rule. Several calls now concatenate quotes by hand ("the uuid and \"" + rule + "\""). I'm adding an Expected value that holds a pattern with "%" for each quoted text and formats only when Words() is called. Expect, Unplaced and NotExpected take it instead of a string, and a plain `const char*` still converts, so "a number" and "the number of RMT rows" stay as they are. I'm also adding ExpectLead for the common "line must start with this lead" case, in place of the repeated StartsWith lambdas.

While I'm in the row code, ParseDmtRow and ParseRmtRow reset the same fields: span, reading, closing, alreadyExists and modificationState. BeginRow does that once and returns the first line number. Component places are handled differently now. Instead of assigning fresh ComponentPlace values up front, and again per label in ParseRmtComponents, I register them with AwaitPlaces before reading and call SettlePlaces after. ReadComponentPlace fills through FillPlace and passes the kind taken from the opening line. This probably lets places keep what they hold in memory, as the RMT row vector already does. The exact behaviour of those helpers is defined beside Parser and still needs a look there.

I have to keep several equivalences exact. The header-only closing for DMT accepts "</DMTElement>" or the same text with one leading blank. For RMT it accepts exactly two blanks before "</RMTElement>". I'm rewriting both as StartsWith plus a substr compare against kDmtClosing or kRmtClosing, which keeps the same matches. ParseRmtComponents must still accept " Pointed:" in trace and "  Pointed: " in output. The missing-bracket non-M1 tags must still count as output, with Saw(Form::Trace) only when the line starts with '<'.

Tests should pin down that every message reads exactly as before. That covers the quoted info lead, "the ordinal and …", "the uuid and …", the two-alternative M1 message, and the RMT count message quoting its list tag. The column offsets of Unplaced on a bad DMT info line and on a bad migration state must stay the same. Both forms of each closing and tag must still parse. Form detection on the same sample lines should give the same results as before.